The record store's tests leave several behaviours loose, and upcoming speed work on finding and reading records could break them unnoticed. Nothing checks that reading each record of a walk into one reused structure fully replaces what it held before, including a long text followed by a short one. The date-sorting check only asks whether the result is in order, not whether it holds the right dates. Nothing checks that finds by key keep giving correct answers after an edit, a delete, or a second record with the same key, under any ordering.

The existing sort test reads the first field of every record in date order into a vector of DateTime and asserts only std::is_sorted. That passes for an empty list, a list with a record missing, or dates read back with wrong values, as long as they happen to be ascending. The data has three dates, 2023-12-31, 2024-01-15 and 2024-03-01, and one falls in the previous year. So I want the test to compare against exactly that list, built with DateTime::FromCivil. It then pins both the values and the order, and a year boundary that a careless comparison might get wrong is covered.

For reading, the tests I have read only fresh records. A walk that reads every record into one RecordStruct is the natural way to scan, and it is where reuse could go wrong. A string could keep stale storage, or a slot holding the wrong alternative might not be replaced. So I start the structure with deliberately wrong contents: an int32, a double, "left over", a Currency and "x". Then I read a record whose name is long enough to need its own storage, followed by one whose name is just "Bo". After each ReadRecord the whole structure must equal the expected Person. That shows the long name's storage is not leaking into the short one, and that every field has its proper type.

Finding by key is where I expect the store to stop scanning and look up the key's bytes after the first find, probably through something built lazily. That means every commit has to keep it current. The test finds K2 and K3 first, so any lookup state exists before anything changes. It then renames K2 to K9 through EditRecord, SetField and UpdateRecord, and checks that K2 is gone and K9 finds the record whose second field is "2". It deletes K1 with DeleteRecord and checks that K1 is missing. A small lambda returns the second field or "missing", which keeps each assertion to one line.

Shared keys are the subtle edge. I add a second K3 whose name sorts before the first one's, though it comes later in the file. In the default order, find("K3") must still return the original "3". After OrderBy(h, "2") it must return "4", because the rule is the first record sharing the key in the current order, not the first inserted or an arbitrary one. I also check that K9 is still found after the reordering, so a change of order does not lose the earlier edit.

No production code changes here. These tests describe behaviour the store should already have and must keep through the faster find and read paths. If one fails, that points at the store, not at the test. I close each handle at the end, as the other tests do. The find test ends with store_.Close(h) after its last assertion, like the key-matching test before it.